A query like SELECT COUNT(*) FROM t WHERE col = v runs the whole filter and lists every matching row only to count them, even when a value index on that column already knows the count. Such counts should come straight from the index and give the same result, so they stay cheap on large tables.

Today the Aggregate branch of execute_node has one shortcut. When its input is a bare TableScan it tries aggregate_stored_table. Otherwise it executes the input in full. For COUNT(*) over a Filter on a TableScan, that means the filter materialises every kept row, and the aggregation then only counts them. The view layer has count_by_value_index, which can answer a bound condition from a column's value index. So I'm adding a narrower path that runs first. It applies only when there is no grouping and every aggregate is a Count with no column. The input must be a Filter directly over a TableScan that scan_in_place accepts.

I bind the condition the way the filter does: bound_simple_condition for the simple form, convert_column_names_in_condition for the unified one. If the scan, the binding or the index count fails, I return nullopt. The normal path then runs, so errors keep coming from the filter and the scan as before. The result must look like the normal aggregation's single row. Each COUNT(*) becomes an Int64 cell under kAggregateOutputBase plus its index, with the spec's name and non-text flag. Tests should check that counts match the normal path for simple and unified conditions, and for repeated COUNT(*). They should also check that shapes this path doesn't cover still fall through, and that a bad column name still gives the filter's error.